The input tests for keyboard, mouse, touch and gamepad each keep their own copy of two things: the logic that turns a state's pressed, just-pressed and just-released flags into one word, and the loop that injects each frame's events and records what the update step saw. The copies drift apart; the mouse one knows "clicked" and the others do not. The gamepad test should use one shared version so every device reads the same way.

Today the gamepad `seen` reads `pressed`, `justPressed` and `justReleased` from the pad and runs its own ladder. It gives "just pressed", "pressed", "just released" or "released", and anything else is "contradictory". `play` sets up a result vector and points `look` at it. For each frame it sends 'x' as `joystickRemoved(0)` and any other event as `joystickButton(0, button, event == 'd')`, then calls `frame()`, and clears `look` at the end. The keyboard, touch and mouse tests repeat the same shape. I'll have `seen` call the shared flag-naming helper in the test base and hand `play`'s event dispatch and reader to the base's frame-playing helper. The "no pad" early return stays local.

One real difference: the shared naming reports "clicked" when justPressed and justReleased are set without pressed. Gamepad used to call that "contradictory". I need to check that no gamepad expectation relies on "contradictory" for that case. Since the whole run is synchronous, the reader can capture `button` by value and the sender by reference. The existing gamepad expectations should pass unchanged and pin this down.